The simulated AT88SC1608 card does not behave like a real fresh chip. On reset it gives an eight-byte ISO-style asynchronous answer, 3B B2 11 00 10 80 00 01. A real chip answers synchronously with four bytes, 2C AA 55 A0, taken from the start of its configuration zone. A fresh card should also come with every access and password register at FFh, so every zone is open but guarded by password set 7. Today the simulator instead assigns password set z to zone z. Host programs tested against the simulator therefore see a reset answer and zone protection that real cards never produce.

Right now the chip's constructor copies the eight-byte answerToReset() into configuration bytes 00-07, and reset() returns those eight bytes. It also calls setAccess(z, 0xFF, z), so PR z names set z. The simulator test that runs through the reader therefore expects "3BB2110010800001" from the 91h '0' reset, and the header comment describes PR z as naming set z. Both of these are wrong for the part. Its reset is synchronous: 32 clock pulses carry configuration bytes 00-03 least significant bit first. The reader gathers each eight bits into a byte, so the host sees 2C AA 55 A0, the bytes the chip holds, and not a bit-reversed form.

I'll keep the answer in the zone instead of in a separate static. reset() will then keep reading from config() and return only the first four bytes. A write to byte 03 before FAB must show up in the next reset; a chip-level test can pin that down by writing A1 and expecting 2CAA55A1. Bytes 04-07 have no documented value, so I leave them FFh. Every PR becomes FFh, with set 7 guarding each zone.

In the reader-level test I'll change the expected reset string to 2CAA55A0. I'll also add a fresh-card test that inserts a card with config=28:3f for zone 4 and reads back 3FFF. That test should show that verifying set 4 ("zone 5" to the program) does not open zone 4. Verifying set 7's read password allows the read. Only set 7's write password, which is the secure code, allows the write.